When a capture is submitted while the notes file is busy (another process holds it) or cannot be written (for example, a full disk), the drawer now lets it go. Only an unreadable file makes it keep the text. If nothing actually keeps the capture, a thought can be lost with no warning. The drawer should close only when the capture is either written or kept safely on disk to be written later. Otherwise the text should stay in the drawer, with a beep and a message saying why. The hint line should show that reason first, and should not show a brief busy moment as an error.

Right now both `captureClipboard` and `commit` call `store_.append`, which returns only an optional id. They refuse the capture only when there is no id and `storeUnreadable()` is true. So a missing id for any other reason counts as success: the drawer clears and closes, even when the capture may be held only in memory, or not held at all. The optional id can't tell "kept for later" apart from "not kept anywhere". That gap is the cause.

The store is gaining a `capture` call that returns `NotesStore::Capture`. It carries an id when the capture is written, `waiting` when it is kept aside on disk, and `why` otherwise. I'll switch both callers to it. The rule becomes: no id and not waiting means refuse and keep the text. The refusal text comes from `saved.why`, not from `store_.error()`, since the error may not say what went wrong with this particular capture. That makes `storeUnreadable()` unnecessary, so it goes. In `commit` I also set `message_` to an error hint before saving the draft, so the reason stays on screen. The hint needs a change as well. An error-toned `message_` should come first, ahead of the store's error. The store's error should come from `shownError()`, not `error()`, so a short contention inside the notice delay stays quiet, and the count of waiting captures appears when there are any.

The test should lock the file from another `FileLock` and run two cases: the state directory usable, and the state directory blocked by a plain file. In the first case, the drawer clears and hides with no beep. In the second, it stays visible with the text and beeps once. In both, the notes file stays empty.